Applying a status reply is slower and uses more memory than it should on large torrent lists. Each row is walked once for every kept field, and every item stores offsets for all kept fields. Processing should stay correct while doing less work and memory per row.

Right now StatusReplyProcessor::run builds KeptFields with a lambda. The lambda calls replyrows::fieldAt once for each kept field number, so the row gets re-scanned from its start every time. It also drops numbers that are zero or at or above fieldCount, which keeps the identifier after the last bar out. I want to collect all kept fields in a single pass instead. A helper that takes the array of field numbers, with 0 meaning none, can walk the bars once up to the highest number requested. Before calling it I zero any number at or beyond fieldCount. I also zero Name and Progress, because the model will stop storing them.

The model's Row then keeps offsets for only two fields, status and priority. keptField falls back to fieldAt on the row text for the other fields. That fallback has to keep the same identifier guard, checking countBars. recordFilledRow must loop over keptAt.size(), not keptFieldCount, and it takes KeptFields by const reference.

Tests should cover these cases. Status and priority offsets match what the old per-field lookups returned. Name and progress come back correctly through the fallback. A field number beyond the row's bars yields an empty view. A row with no bars at all still gets the right first field.